Decoding a still image or frame to RGB can corrupt memory. The decoded frame is converted by swscale into a buffer of exactly width × height × 3 bytes, and at some frame widths swscale's vectorised code writes past the end of that buffer. The result is heap corruption or crashes that show up only for certain image sizes. The decoder should produce the same tightly packed RGB pixels as it does today, without writing outside any buffer, at every width.

Decode takes the first decoded frame and sizes d.rgb to width*height*3. It then hands that vector straight to sws_scale as the destination, with a stride of width*3. swscale's SIMD paths assume a destination that is aligned and has some slack at the end of each row or of the picture. With an exact-size std::vector, some widths make it store beyond the last byte. Rounding the vector size up by a guessed margin would rely on undocumented swscale behaviour. Instead I let FFmpeg allocate the target itself: an AVFrame set to RGB24 at the same width and height, with av_frame_get_buffer(rgb, 64) so the buffer has FFmpeg's own alignment and padding. I scale into rgb->data and rgb->linesize.

Decoded still has to hold packed rows, so after a successful scale I resize d.rgb to row*height and memcpy each row out of the padded frame. Row is width*3 and the source offset is y*linesize[0], because linesize can be larger than the row. The buffer allocation now sits inside the same success condition as sws and the scale, so a failure leaves result empty. The frame is freed together with the context on every path, and the memcpy calls need <cstring>. The test-side reference conversion and the player have the same exact-size pattern and get the same treatment. A test should decode images at several odd widths under a memory checker and compare the pixels with the previous output.